Saving a BMP builds the entire file in memory before anything is written to disk. Even for uncompressed 24-bit, 16-bit or palette images, whose size is known from the start, memory use is the whole file on top of the picture itself, and large images can run out of memory.

Uncompressed BMPs should go out to their destination a row at a time, into any byte destination the caller provides, not only a returned buffer. Saving to a file must stay atomic, and the bytes produced must not change. Run-length BMPs may still be assembled first, because their header records the compressed length.

Right now `EncodeChecked` returns a `std::vector` holding the finished file. For uncompressed output it sizes that vector to `offBits + rowBytes * height`, zero-filled, and packs each row into place. For RLE it reserves a worst-case size and appends runs. Only at the end does it check that the size fits the 32-bit header fields and write the file and info headers. `SaveBmp` then passes the completed vector to `WriteFileAtomically`. So a multi-gigabyte uncompressed image is held in full before its first byte reaches disk.

Uncompressed files don't need this. Their length is `offBits + rowBytes * height` before any row is packed, so the headers can be written first and every row streamed after. RLE is different, because `biSizeImage` and `bfSize` depend on what the runs produce. I'll keep gathering RLE data and fill in the headers once it's complete. I considered seeking back to patch the header, but that would tie the encoder to seekable output. The vector path and the other sinks would lose that option, so I'm keeping the split.

I'll move the header writing into a helper, `PutHeaders`, that takes the total file size. It runs the `uint32` overflow check, so uncompressed files fail before anything is emitted. `EncodeChecked` will write to a `ByteSink`. The header and colour-table block still lives in a vector of `offBits` bytes. For uncompressed output, one reused row buffer of `rowBytes` takes each packed row, which is handed to the sink.

Padding needs care. For 24-bit and 5-5-5 rows, `memcpy` and `Pack555` write only `width*3` or `width*2` bytes, so the trailing padding stays at its initial zero for every row. For indexed rows I'll clear the buffer before each `PackIndexes` call. It probably combines sub-byte indexes into existing bytes, and a reused buffer would carry the previous row's bits. The palette loop fills the table into the block before it is written, so the sink write comes after the table and before the rows.

`EncodeBmp` gains an overload that takes a `ByteSink&` and does the progress scope and error wrapping. The vector-returning form becomes a thin wrapper over a `VectorSink`, so existing callers get identical bytes. `SaveBmp` will encode straight into an `AtomicFileWriter` and call `Commit` afterwards. If encoding throws partway, the writer is never committed and the destination should be untouched, though I still need to confirm that the writer discards its temporary file in that case. The `scope.Step(10)` now marks the end of encoding-plus-writing rather than encoding alone, which is acceptable. The format-dispatch code that calls `EncodeBmp` needs updating to pass its sink through, and it should drop its own duplicate progress scope since the sink overload opens one.

For tests, I want byte-for-byte comparisons against known-good files for each depth. That means 1, 4 and 8-bit indexed, 16 and 24-bit, and RLE4/RLE8, with widths that force nonzero padding. An indexed image whose rows alternate between all-ones and all-zeros would catch stale bits left in the reused row buffer. The RLE headers should still report the exact gathered size in both `bfSize` and `biSizeImage`.

I also want a test that an uncompressed image too large for the 32-bit fields fails before writing any bytes to the sink, and leaves no file on disk when saved through `SaveBmp`. Finally, output through a counting or chunk-recording sink should match the vector result, which confirms that the streamed row writes add up to the same file.